Error and notice messages that list ids or column names can grow without limit. An import header with thousands of unknown or repeated names puts every name into one error line. Long lists should show only the first few names and then a count of the rest. The loot-import notices should keep the short form they have now.

This file has its own helper, IdList. It quotes at most kIdsListed (100) ids through QuotedList on a std::span prefix, then adds " and N more", using plain std::to_string for N. The CSV header errors elsewhere call QuotedList with no cap, so a header naming thousands of unknown or repeated columns yields a huge message. The cut belongs inside QuotedList itself, with the caller passing how many to list. Then each call site picks its own limit: this file passes kIdsListed, and the CSV header uses a small one. I can drop IdList along with the algorithm and span includes it alone needed.

The count of the rest should use digit grouping, so the tests expect "4,321 more" and "1,000,000 more". They must pin the edges: 999 stays ungrouped, 1,000 gets a comma. A limit equal to the size adds no suffix, and SIZE_MAX means no cap. Each listed item still goes through the 80-character echo cut. The CSV tests should check that messages stay short.